When the settings store cannot be written (for example, a file sits where its folder should be), remembering the last-used folder currently makes the open and save dialogs fail, so the operator loses the file they just picked. Settings only remember things. Every dialog should still return the chosen file and start from its default folder. Changing the locale should not fail either. The operator should be told once, not per dialog, why nothing is being saved.

Today every registry routine fails when the store is unusable. OpenRegistry, ReadRegistryText, WriteRegistryText, ReadRegistryInteger and WriteRegistryInteger all raise EInOutError from Tool.OpenRegistry, with UiText(370) as the reason. The file dialogs read and write their remembered folder through these routines, so a broken store turns into an exception after the user has already chosen a file. I want the fix in the settings layer rather than a catch in each dialog. Reads return the caller's default at once, writes quietly do nothing, and a single warning naming SettingsStore::FilePath() is reported the first time. That covers the dialogs, SetDefaultLocale and every other caller in one place. The registry tests move from "raises" to "defaults, no raise, one warning" across pipes, links, folders, a file in place of the folder and read-only folders. They also need a hang guard, because a pipe could block a read.

In this test file I need a helper that builds the hostile store and restores it afterwards. The new test uses the file-in-place-of-folder kind and loops over all kDialogs. For each dialog it pins down three things: the dialog returns true, it returns exactly the chosen path, and its initial folder is that dialog's defaultFolder(), since the remembered value falls back to the default. After the loop it checks that SetDefaultLocale does not throw. The warning state has to span all of these calls, so the test asserts exactly one message overall, with the settings-cannot-be-saved text for the store's path. Whether the fixture clears the presenter and resets the once-only warning between tests still needs a look.